Each Qt test class is declared in its own separate header, and the test files presumably have no entry point of their own. The tests should be self-contained instead, one file per test class. Each should build and run as its own executable, so any one can be run or debugged alone.

Today OptionsTest.cpp includes OptionsTest.h for the class declaration. It defines the slots but has no QTEST_MAIN, so it probably depends on a shared runner that aggregates the test objects. I want each test to be its own program. The natural Qt pattern is to declare the QObject subclass with its private slots in the .cpp and end the file with QTEST_MAIN and an include of the generated .moc. Because moc must then process the .cpp, the header is no longer needed. The slot list has to match the defined functions exactly: saveModeStored, destinationChoiceStored, typingStoresEveryText and browseForFolder, each paired with its _data functions except typingStoresEveryText.

The same reshaping applies to SettingTextTest, HoverTest, ListEditingTest, AddFilesTest, StartupTest and RunTest. StartupTest and RunTest also have to follow the fake spreadsheet's revised fields: createNull, books with bookOf, and runningName. The build files probably need a target per test with automoc, and the old headers and any shared main probably need deleting; both still need a look. No behaviour changes, so the existing assertions stay as they are. What to check is that each executable builds and its slots all run.